In FillChannelGrids, the per-grid row counts sit in a separate four-element array indexed by a nested comparison chain. That chain silently depends on the order of the targets list. Reordering the targets, or adding a grid, would size the grids wrongly. The row count should stay tied to each grid's own target, so the pre-sizing cannot drift out of sync.

Today FillChannelGrids counts channels per grid before filling, so each grid can be sized once with SetRowCount instead of growing row by row. The counts live in a std::array<int, 4>. The slot being counted maps to its index by comparing the pointer returned from targetOf against &tv, &radio and &terrTv in turn, with anything else falling to index 3. A second loop then walks targets by index and assumes targets[i] matches rows[i]. That holds only while the targets container lists tv, radio, terrTv, terrRadio in exactly that order. Nothing enforces the order, and the ternary chain is hard to read.

I'll give the Target struct an int rows member with a default of zero. The counting loop then becomes ++target->rows, and the sizing loop iterates Target* over targets, calling SetRowCount(rows + 1) when rows > 0. This keeps behaviour as it is: same counts, same +1 for the header row, and untouched grids keep their current row count. The four Target initialisers don't name the new field, so it stays zero. A test should check that each grid's RowCount equals its channel count plus one, and that a grid with no channels is left alone.